The store benchmark compares SQLite and PostgreSQL on money moves (gifts and bank deposits) but the comparison is lopsided. The private PostgreSQL server used by the tests does not flush to disk, while SQLite runs with its default durability and does. The printed ratio therefore mixes engine cost with fsync cost and makes PostgreSQL look better than it is. I want the benchmark to also report SQLite without flushing and to base the ratio on that like-for-like case. The default-durability SQLite figure should still be printed for reference, and the header comment should describe the setup accurately.

Today `measure` opens an `AccountStore` from the given `StoreSettings` and times gifts and deposits over several rounds, taking the median. `main` runs it once for a SQLite file in a `QTemporaryDir` and once for `server->newDatabase()`. It then prints one line per move kind with both numbers and `pg / lite` as the ratio. The header comment already says the private server does not fsync, so it admits the two engines run under different durability settings. The ratio still silently compares SQLite's synced commits against unsynced PostgreSQL commits. That asymmetry is the whole problem: a gift is one transaction and a deposit one statement, so each move is probably a commit, and commit cost is dominated by the flush on the SQLite side.

I could try to make the private PostgreSQL server fsync instead. That changes the tests' server and slows it, and the benchmark reuses that server deliberately. Lowering SQLite to match is local and cheap. I also keep the default-durability run rather than replacing it, because that number is what a real deployment would see and dropping it would hide information. So SQLite runs twice, against separate files (`bench.sqlite` and a second file in the same temp dir), so the second run starts from a fresh database rather than the first run's leftovers.

To turn flushing off I add an optional `noSync` parameter to `measure`, defaulting to false so existing calls are unchanged. After the store opens, I run `PRAGMA synchronous=OFF` through a `QSqlQuery` on `QSqlDatabase::database(store.connectionName())`. That relies on `AccountStore` exposing `connectionName()`, which still needs a look. It also needs `QSqlQuery` included. The pragma is per connection, so it must be issued on the store's own connection, and before any timed work. I do not check the exec result. If the pragma silently fails, the no-fsync column would simply match the default one, which would be visible in the output. It is worth confirming the store doesn't reopen connections or reset pragmas during setup, since that would undo the setting.

The output becomes a table: SQLite, SQLite no fsync, PostgreSQL no fsync, then PostgreSQL divided by SQLite no fsync, for both gift and bank move. The header comment changes to say the private server does not flush, so SQLite is measured both ways and the ratio uses the unflushed run. Any failure in the three `measure` calls still prints "a move failed" and returns 1.

This is a benchmark, so there is no pass/fail assertion on timing. What matters is that it runs all three measurements without failing and prints finite figures. A useful sanity check is that the no-fsync SQLite numbers are not higher than the default ones, beyond noise. If other scripts or docs parse the old two-column output, they probably need updating to the new column layout.